The video encoder filter keeps its pixel-format conversion context as a bare pointer and frees it by hand in its destructor. Every other FFmpeg object it holds (codec context, frame, packet) already cleans itself up. The hand-managed one is easy to leak or double-free if the destructor or the cached-context call ever changes. The conversion context should follow the same automatic-cleanup pattern as the rest, with encoding behaviour left as it is.

Today `sws_` is a raw `SwsContext*`. In `process()` it is refreshed with `sws_getCachedContext` on every video sample, used in `sws_scale`, and freed with `sws_freeContext` in the destructor after `StopStreaming()`. I want it held as `FfPtr<SwsContext>`, like `encoder_`, `frame_` and `packet_`. That lets the destructor drop its manual free and leaves member destruction to release it. I still need to check that the `FfPtr` machinery has a `SwsContext` overload that calls `sws_freeContext`. The header should also include the handles header directly instead of reaching it through the source reader header, which was probably only included for these pointer types.

The delicate part is `sws_getCachedContext`. It takes ownership of the context passed in and may free it and return a new one. It may also return null on failure, probably after freeing the old one. So I pass `sws_.release()` and `reset()` the owner with the result, so the wrapper never holds a pointer the library has already freed. A plain `get()` would risk a double free whenever the parameters change. If the same context comes back, the owner simply holds it again. The null check and `E_FAIL` stay the same, and `sws_scale` takes `sws_.get()`.

A test should feed frames, then switch the input size or bit depth so the context is rebuilt. It should also destroy a filter that never processed a frame. Both cases should run cleanly under a leak or address checker.